Every binding entry that takes PLS1 data reads X and y on its own, with the same pair of calls repeated in each one. This covers pls1_fit, spls1_fit, the search entries, the confirmatory and permutation entries, rotation stability and the sparse keep search. The PLS3 entries repeat the same pattern. Because the reading is copied, any future check on the pair, such as matching row counts, has to be added in every entry and can drift between them. The entries should read their data through one shared path, so they all accept and reject inputs the same way.

Today pls1_fit and spls1_fit each call in.mat("X") and then in.vec("y"), and later pass X->as_mat() and y->view() into the engine: select_k, veltra::pls1_fit and veltra::spls1_fit. The same two calls appear in read_search, spls1_find_keep_optimal, pls1_rotation_stability, pls1_confirmatory_test and pls1_perm_null. The PLS3 test reads X and then pls3_y. There is no single place that owns "the PLS1 data of a call". Anything that should hold for the pair, such as the length of y matching the rows of X, has to be repeated in each entry or left to the engine.

I'll use one reader, read_pls1_data(in), that returns an object holding X and y, and a matching read_pls3_data for X and Y. Each entry takes data and uses data->X.as_mat() and data->y.view(). The read order has to stay the same, X before y and both before k and the other keys, because the inputs are consumed in sequence and in.finish() must still see nothing left over. I could add a cross-check of the pair inside each entry instead, but that keeps the duplication this work is meant to remove. In pls1_fit the data is used twice, once for select_k when k is a mode string and once for the final fit. Both uses go through the same object and nothing is moved out of it, so that stays fine. SearchInputs now stores the data object in place of the separate X and y fields, and its aggregate construction in read_search has to follow.

The shared reader is probably where any future shape check will go; if it does more than read the two keys, that needs a look. Tests should pin down that each entry still accepts the same inputs and gives the same results as before. They should also check that a missing X or y fails the same way in every entry, and that pls1_fit with a mode string for k still selects and then fits on the same data.